The tab-switch benchmark (BM_SwitchAmongTwentyTabs) reports times that look about one display refresh too long. It should measure the time from focusing a tab to the frame that shows it. It should not wait an extra vsync after the switch has already been painted, so the numbers reflect real switching cost.

Right now the benchmark calls focus(id) and then drains the GLib main context with g_main_context_iteration until nothing is pending. Only after that does it take `handled` and call untilDrawn with a predicate that always returns true. Draining the loop lets GTK lay out and paint the frame that shows the new tab. So untilDrawn probably ends up waiting for the next frame after that one, one refresh later. That inflates to_frame_ms, and work_ms counts painting as handling time.

I'll stop draining the loop, so `handled` covers only the synchronous work inside focus(). The trivial predicate also needs replacing: without the drain, "any frame" might be one drawn before the switch takes effect. I'll look up the tab's body with w.panel().bodyOf(id) and wait until body->get_mapped() is true, which marks the first frame in which the new body is actually shown. I still need to check that bodyOf exists and returns a non-null widget for every id in the rotation. A body that is already mapped before the switch would satisfy the predicate at once, so I should confirm that focusing unmaps the other bodies. I'll also move the connections_notifier include into sorted order while I'm here.